The torsion code still uses terse, Fortran-style routine names: calcm, buildm, multm, phasem, assgnm, calovv, and in the sweep code calmk and caltori. Nobody can tell from a call site what these do. On top of that, the shared stop and fortran_format headers sit under driver/ and report/ rather than in a common core location. I want the torsional routines to have descriptive names. I want the includes to point at the core headers, with the maxof helper under a name that says what it does. The unit tests must keep building and keep checking the same behaviour.

The torsional-matrix module currently exposes calcm, which solves one top's torsional problem for a given sigma and K. Under it sit buildm, which fills the Hamiltonian column by column by calling multm on unit vectors, and multm, which does y += O x for the operator selected by OpCoef. Alongside them are phasem for eigenvector sign fixing, assgnm for free-rotor labelling via maxof, and calovv for the kept-state matrix elements. None of these names says anything to a reader. The headers they pull in live in driver/ and report/, which is the wrong home for general-purpose utilities like stop and the Fortran formatter.

I am renaming each routine after its job. calcm becomes solveOneTopTorsion and buildm becomes buildTorsionalMatrix. multm becomes applyTorsionalOperator, phasem becomes fixTorsionalPhases, assgnm becomes labelTorsionalStates and calovv becomes torsionalOperatorElements. In the sweep code, calmk becomes solveTorsionalProblems and caltori becomes torsionalOverlapIntegrals. maxof becomes largestComponents, which matches what assgnm uses it for. I thought about keeping the old names as inline aliases for a while, but that keeps two vocabularies alive in the code. A clean rename is simpler, and the compiler will flag every stale call.

The parameter lists and bodies stay as they are, so behaviour does not change. The stop messages keep their old Fortran-era text: "Dimension Error in MULTM", "Dimension Error in BUILDM", " ERROR: DIM 2M1 exceeded" and "Dimension Error in CALOVV". I am keeping them deliberately. Output comparisons and the SizeStops test rely on those exact strings, so the messages now name routines that no longer exist by those names. That is an accepted oddity. The header comment that refers to multm in the OpCoef description also needs its wording updated. Every include of driver/stop.h, driver/state.h and report/fortran_format.h in these files moves to core/. I still need to check the rest of the project for remaining callers and includes.

In this test file, the Problem::solve helper must call solveOneTopTorsion. BuildmClearsTheDerivativeCoefficients must call buildTorsionalMatrix, and SizeStops must call the new names for all five routines. The include switches to core/stop.h. The assertions themselves do not change. They still check that c3..c7 are cleared, that m[0] = 1 − 6 and m[4] = 1 + 6 for size 5, and that each size guard fires at DIMTOT + 1 with the same message. That way the tests pin down that the rename changed no behaviour.